When the current working folder can't be determined, for example because it was deleted while the viewer runs, opening a project by a relative path carries on quietly with the path it was given. Its movies and captions then get resolved against nothing useful and simply fail to load later, with no hint why. Publishing a page has the same silent problem. Opening a project, or publishing, should instead report the file-system error up front so the user knows what went wrong.

Right now `openProject` calls `std::filesystem::absolute` with an `error_code` and, on failure, falls back to the unresolved `file`. It then loads the project from that path. `resolvePath` also discards its `error_code`. On failure `absolute` returns an empty path, so its `parent_path()` is empty too, and a relative movie or caption path stays relative against whatever the process happens to be in. Nothing reaches `opened.error`. The root cause is that every one of these call sites swallows the error.

I'll route the project file through `platform::absolutePath`, which returns the path together with an optional error. I'll put that error straight into `opened.error` and skip `loadProject` when it is set, because without the folder the project's relative movie references can't be found. Movie resolution becomes `MovieSlots::resolveFrom(parent folder)`, which returns its own error into `opened.error`, so the file-local `resolvePath` and the public `resolveMoviePaths` can go. Any other callers of `resolveMoviePaths` still need a look. Captions join the project's folder with the relative path and make it absolute too. Once the project path is absolute its folder can't fail, so I ignore the error there and leave a comment saying why. Empty or already-absolute caption paths stay untouched. I should check whether `absolutePath` normalises the way `lexically_normal` did, because otherwise `..` segments may now survive.

The publish command gets the same treatment: a failed page path shows a failure prompt instead of going ahead. Reading movies should ask the slots for each path rather than trimming slot 0 by hand. Tests should pin that a relative project opened from an unreadable working folder yields an error and loads nothing, and that relative captions and movies resolve against the project's folder.